The front factor for the incomplete beta function always takes two extended-precision logarithms of x and y. The path for both a and b at least 10 works from a different expansion and never uses them. That cost should go away for large parameters. Every result on both paths must stay exactly the same.

Today BetaFront decides ySmall with Le(y, x), builds small from whichever of x and y is smaller, and right away computes lnX and lnY. The smaller argument goes through XLn, and the other one through XLn1p(XNeg(small)), so a small value that was rounded is never subtracted from one. Only the else branch uses these values, when it forms a ln x + b ln y − ln B(a, b). The branch for a ≥ 10 and b ≥ 10 writes the exponent as a ln(1 + u) + b ln(1 + v) and ignores them. So every call with large parameters pays for two logarithms it throws away.

I will move the work into the else branch and name the two logs by their role: lnSmall from XLn(small) and lnLarge from XLn1p(XNeg(small)). ySmall then picks which one multiplies xa and which multiplies xb. These are the same calls with the same pairing as now, so the else branch gives bit-identical results, and the large branch is untouched. A test should check values on both sides of the a, b ≥ 10 threshold, with ySmall both true and false. It should include x equal to y, where Le makes ySmall true, and tiny x or y, where the log1p form matters.